The importer accepts blob shapes, convolution and pooling parameters, and pad values as large as any 32-bit int. The network model then does its shape arithmetic in 32-bit ints, so an absurd but well-formed value, such as a blob extent of 2147483647, can overflow silently and produce a nonsense model instead of a clear refusal. Each of these values should have a sensible upper bound. A value above that bound should be refused with a message that names the layer and the field and gives the limit, as the importer already does for values that are too small.

Today getInt checks only that the JSON value is an integer, that an unsigned value fits in int, and that it is not below minValue. The upper check compares against std::numeric_limits<int>::max(), so anything up to INT_MAX gets through. getInts forwards minValue to getInt for each element. getShape calls getInts with a minimum of 1 and a count of 0. Blob extents, strides, dilations, pads, kernels, group and channel counts therefore all reach the network model as arbitrary non-negative ints. That model computes output extents and products in 32-bit arithmetic, so these values are probably where overflow happens. kMaxTensorElements covers element counts of tensors, but it does not cover the individual parameters that feed that arithmetic.

The fix belongs in the importer, because it is the only place that already reports errors per layer and per field. I will give getInt and getInts an optional maxValue that defaults to INT_MAX, so existing callers keep their behaviour. getInt will report "must be at most N, not M" next to the existing "must be at least" message. Guarding every multiplication in the layer model would also work, but it is more invasive, and the failure would surface far from the JSON field that caused it.

I need two limits. Extents and channel-like counts get 1 << 20: this applies to blob shapes, group, inputChannels and outputChannels. Window-like values get 1 << 15: pads, strides, dilations, conv kernelSize, pool kernel, and the AsymmetricPad pads. Squaring the window limit and adding it to the extent limit still leaves room inside int, and both are far above anything a real network uses. Conv weights come through readTensor and have no maxValue path, so I will check their shape entries against kMaxWindow directly. The failure message will quote 'weights.shape', the whole shape via shapeText, and the limit. Weight dimensions include channels, though, so I still need to check whether 1 << 15 is too tight for real output-channel counts.

Error messages need care. getShape currently receives a prebuilt phrase, "shape of blob 'x'", and passes it on as the field name. That is fine for the list-shape checks, but "'shape of blob 'x'' must be at most..." reads badly. I will pass the blob name into getShape instead. getShape will build the descriptive phrase itself for the array and size checks, and give getInts the field name "shapes." + blob, which matches the JSON path. The single caller in readLayer needs to change to pass the blob name.

On edge cases: unsigned values above INT_MAX are still caught by the existing check before the int64 conversion. minValue is still enforced first, so an out-of-range value gets the lower-bound message if it is negative. A limit of exactly 1 << 20 is accepted, because the comparison is strictly greater-than. Any other callers of getInt and getInts that I leave alone, such as slice points or reshape targets, keep the INT_MAX ceiling, and they probably deserve a separate look.

A test should set the input layer's input shape to {1, 2147483647, 8, 3}. It should expect exactly "layer 'input': 'shapes.input' must be at most 1048576, not 2147483647". That pins down the new field naming, the limit and the message wording. Further cases for a stride above 32768 and for an oversized weight dimension would cover the window limit.